The version-info tests have grown heavier than what they check. Each module load is followed by a guard that only repeats a failure the next expectation already reports. One expectation restates another that, as far as I know, goes through the same path. Five nearly identical declarations spell out the same constructor call. Please trim this test so it reads quickly without losing coverage. A missing or broken test module should still show up as a failure, and every comparison between version numbers should stay checked. The same tidying is happening in the registry tests.

Today the test loads vi_full.dll and immediately asserts that the handle is non-null before checking that VSYST_VersionInfo(h, true) describes as kFull. If the load failed, the handle would be null. The file's own comments say a null module leaves the fields at their initial or generic values, and those cannot equal kFull, so the failure would still be reported, just by the next expectation instead of by the guard. The same holds for the non-null check after loadFakeMfc42: the checks that follow read the recorded log and the message boxes, so a missing fake module should still fail them. I need to confirm that before relying on it. An ASSERT also stops the test early, which the EXPECTs do not, but losing that early stop costs no coverage here.

The expectation on the default-constructed VSYST_VersionInfo() sits directly after the one for VSYST_VersionInfo(true), and both expect the same generic string. If the default constructor is simply that call with a default argument, it adds nothing. I still need to look at the declaration to be sure it is a defaulted parameter and not a separate path. If it turns out to be separate, I keep the check.

In NumbersComparisonsAndRunInfo, five objects are each built from module(file).c_str() with false. I will fold this into a small local lambda and declare the five as const in one statement. That keeps the names v7_1_3_12 through v8_0_0, so the comparison expressions below need no change. A plain helper function elsewhere would work too, but it is used only here and a lambda keeps it local.

Two edge cases come with this. Returning the object from the lambda depends on guaranteed copy elision, or else on VSYST_VersionInfo being copyable or movable, so I must check the language standard in use or the class's copy rules. Making the objects const requires operator==, the "less or equal" comparison and whatever else the test calls on them to be const members. If any is not, the build will fail, and the objects cannot be const. The test should still pin down exactly the strings it checks today: kFull for the loaded module, the generic result for a null module or path and for the test program itself, and the comparison bit strings, which stay untouched.